The first-person digest test carries its own private copy of the fixture machinery. That covers FNV-1a hashing, hex formatting of the hash, the environment switch that regenerates fixtures, and reading and writing the tab-separated digest file. Other digest tests probably need the same pieces, and copies like this tend to drift apart in small ways, such as how comment lines are skipped. I want this test to rely on one shared fixture helper. The fixture file format and the regeneration switch should behave exactly as they do now, so the existing firstPerson.digests stays valid.

The test currently hashes each trace's image pixels and then its floor-ray points with a local fnv1a, starting from the offset basis 0xcbf29ce484222325. It hex-formats the hash with an ostringstream and returns a local Trace struct holding the digest string and a point count. readFixture parses firstPerson.digests by splitting each line at the first and last tab. It skips empty lines, lines starting with '#', and lines without two distinct tabs, and reads the count with stoul. When VELTRACE_REGENERATE_FIXTURES equals "1", the test writes a header comment line and one name, digest and count row per trace, then skips.

None of this is specific to first-person tracing, and keeping it in this file invites every other digest test to copy it. I am moving it into a shared support header, digestFixture.h under the test support directory. It will offer fnv1a, fnv1aBasis, hexDigest, a DigestEntry with digest and count fields, regeneratingFixtures, writeDigestFixture and readDigestFixture. The obvious alternative is to keep Trace here and share only the hashing. That would still leave each test parsing and writing its own file, and the reading and writing are where drift would break fixtures silently. So the entry type and both file routines go into the shared header as well.

The count is the one type detail to settle. Trace held a size_t, while the shared entry holds a signed 64-bit count that other tests can reuse for things that are not sizes. I will cast points.size() explicitly, and the comparison becomes trace.count against expected.at(name).count. The header text passed to the writer drops the leading "# ", so writeDigestFixture has to add that prefix itself. Otherwise the first line of a regenerated file would not parse as a comment. I need to check that against the helper's implementation. The reader must keep the same rules: first and last tab, skip '#' and malformed lines. Existing fixture files must load unchanged, and a freshly regenerated file must be byte-identical to what this test wrote before.

The hash has to be bit-for-bit the same: the same basis, the 0x100000001b3 multiplier, byte-wise XOR-then-multiply, and the same order of pixels followed by u and v per point. hexDigest must also match the current output of lowercase hex without zero padding, which is what std::hex on an ostringstream produces. If the helper pads to sixteen digits, every stored digest with a leading zero nibble would stop matching. The includes for cstdlib, cstring and fstream become unused here and can go, but sstream stays because key() still builds its text with an ostringstream.

Beyond this file, the build needs the support directory on the test target's include path. I still need to confirm how TRACE_FIXTURES_DIR is defined and whether the helper is header-only or needs a source file linked into the test binary. regeneratingFixtures should keep the exact "1" comparison on the same variable name, because people run that command from memory.

For verification, the important check is that the unmodified firstPerson.digests still passes: every key present, and counts and digests equal. A second check is that regenerating with VELTRACE_REGENERATE_FIXTURES=1 produces a file identical to the committed one. Together these pin down that the shared helper keeps the format, the hashing and the comment handling this test already relied on.